Loading an M3U playlist has three faults. Channel titles that contain a comma, such as "News, Weather", lose everything before the last comma. A series whose name contains a comma gets an id with a comma in it, and that id breaks the comma-joined favourite and watched lists. The download and parse also keep looking at whichever playlist is current at each step. If the user switches playlists while a large download is running, the text can be cached in the wrong playlist and marked with another playlist's history. Each load should stay with the playlist it started for.

Right now `titleAfterComma` walks the #EXTINF line, flips a `quoted` flag on every double quote, and remembers the last comma outside quotes. The title is whatever follows that comma. This is wrong for titles that contain commas themselves: "News, Weather" comes out as "Weather". The attributes come before the title and their commas sit inside quotes, so the separator is the first unquoted comma, not the last. I'll return the trimmed rest of the line as soon as I reach it. A line with no unquoted comma still gives an empty title, as it does now.

`seriesIdOf` drops spaces and dashes, since episode keys use "-". The history lists are joined with ",", though. A series named "Law, Order" keeps its comma in the id, and once the id is written into a favourites or watched list and read back, it splits into two bogus entries. Dropping commas as well fixes this. Ids saved under the old rule that contained a comma were already broken on read, so I don't think anything is lost, though it's worth checking.

The larger problem is about time. `fetchM3uText` and `parseM3U` take the `StorageRepository` and use it at several points across awaits. It's used to look up the cached text via `getSavedData` with the current time, to save the encoded body after the worker finishes encoding, and to read `M3uHistory::fromStorage` after the fetch. The storage's current playlist box can change during those waits. The download can take a long time, and the JSON encoding runs on a worker, so a playlist switch in between is realistic. The result would be one playlist's text cached under another and the wrong marks applied. The content repository is moving to a `CatalogueLoad` captured once by `CatalogueCache::beginLoad`, which holds the box, the api prefix and a load number, with freshness decided once per load. The M3U path should take the same object. One option is to snapshot only the box pointer here, but then the freshness and stamp logic would split between two paths. Sharing `CatalogueCache::savedData(load, …)` keeps it in one place.

So `fetchM3uText` gets an overload that takes a `CatalogueLoad` and writes through `load.box->put`. `parseM3U` gets an overload that reads history through a new `M3uHistory::fromBox(*load.box)`, still after the wait so that marks made during the download are seen. The `StorageRepository` overloads stay for existing callers and just start a load of their own. `fromStorage` and `fromBox` share a templated `readHistory`. This relies on `PlayerHistory::readList` accepting a `Box` as well as the storage, which I still need to confirm or add.

Other files have to move too. The header needs the forward declarations of `Box` and `CatalogueLoad`, the new declarations, and updated comments. The content repository's callers should probably pass their current load instead of the storage. The cache tests now expect the stamp in the playlist box. While I'm here, I'll add a comment on `logEntryError` saying that per-entry errors are printed directly and aren't tied to a logging category.

Several tests are needed. On the parser side, I want "News, Weather" kept whole, a quoted attribute containing commas not cutting the title, and a line with no unquoted comma giving an empty title. For series, a name with a comma should yield an id without one, and favouriting it should round-trip through the history list. For loading, a load bound to one box should cache its text and read its marks from that box even when the storage's current playlist changes before the fetch completes.